Every poll writes the packet counter and FPS label in the settings window, even while that window is hidden. Each write costs a re-layout that no one sees. A hidden label should just keep its latest text. It should lay itself out once, when it is shown, so polling with the window closed stays cheap.

Today QtLabel::setText converts the text and skips the work if the text is unchanged. Otherwise it calls setText on the QLabel and then fit(), which resizes auto-sized labels to their sizeHint. The settings window's lblFPS changes on nearly every poll, so a hidden window still pays for measuring and resizing. I'll hold the newest text in an optional while the widget is not visible. The label will install itself as an event filter on its QLabel and apply the held text on QEvent::Show. I prefer this to skipping updates outright, because the label must still show the latest value and text() must return it, so text() reads the held value first. A second option is to have the window push its captions on show. That would spread the fix across callers, while the filter keeps it inside the label.

QtLabel now also needs QObject as a base. The test sets lblFPS while the window is hidden. It checks that text() reports the new value right away. After ShowAndRaise it checks that the QLabel has that text and that its size equals its sizeHint. Later visible updates should still grow the label. The benchmark gains a row with the settings window left open, so the shown and hidden cases can be compared.